Applying a tool to a selection whose corners sit at the very ends of the 32-bit integer range can wrap the cell range round, so it touches the wrong cells or loops for a very long time. Such a selection should change nothing and return quickly, for every tool mode.

Today `Reach` and `Storage` take 64-bit bounds and narrow them to a 32-bit `Range`. They only raise `first` to the lower limit and only lower `last` to the upper limit. A `first` far above the grid, or a `last` far below it, passes through unclamped. If a caller has widened a corner, probably by something like a corner plus one, that value may not fit in 32 bits, and the cast wraps it to the opposite end. An empty range then turns into a huge one. I want one helper, `Clip`, that clamps both ends on both sides. `first` goes into low..high+1 and `last` into low-1..high, so an inverted or out-of-grid range stays empty and always fits. `Reach` and `Storage` both use it, so the two cannot drift apart. I still need to check that kReachLow-1 and kReachHigh+1 themselves fit in 32 bits.

The test should run every mode (level, landslide, tilt, flatten, pyramid, raise, set height) on two selections. One has all four corners at INT32_MAX. The inverted one runs from INT32_MAX down to INT32_MIN. After both, the heights must equal a snapshot taken before.